Today the program has only the ten built-in curves. A user cannot keep a curve of their own, written as a grammar in the ".l" format. Nothing remembers such a grammar from one run to the next, and a grammar is too long for the short per-view settings string. Zooming has a related gap: there is no setting that chooses whether a zoomed picture gains detail or shows the stored level enlarged. Both the own curve's state and that zoom preference should persist like the other view settings.

This header declares the persistence helpers. There is one settings-name constant per view, from the Sierpinski views through kHeighwaySettings. ReadViewSettings and WriteViewSettings read and write a REG_SZ under the parameter key, and the busy-aware overload reports a sharing violation through *pnBusy. Boolean preferences such as ReadSmallThumbnails and WriteSmallThumbnails sit next to them. The own curve needs a settings name of its own. It keeps the same ten numbers, so it can reuse the view-settings string format; I add kOwnCurveSettings as "OwnCurveView". Its grammar, which goes into the record as strGrammar, is too long to fit in that string. I give it a separate value, "OwnCurveGrammar". ReadOwnCurveGrammar(long* pnBusy) mirrors the busy-reporting read, and WriteOwnCurveGrammar returns the registry code. On the implementation side this probably needs the long-string registry helpers rather than WriteRegistryString.

The zoom preference follows the thumbnail pattern: ReadDetailFollowsZoom and WriteDetailFollowsZoom over a DWORD named "DetailFollowsZoom". It defaults to on when the value cannot be read, so a fresh install draws zoomed pictures as deep as their size resolves. The main frame's toggle writes the new value and pushes it to every view window. Tests should check these points:
- A missing grammar gives nullopt and leaves *pnBusy at success.
- A sharing violation is reported through *pnBusy.
- The long grammar survives a round trip unchanged.
- An unreadable DetailFollowsZoom value reads as true, and a stored 0 reads as false.